The map scale is wrong or missing for many maps. Today it is only computed when the corner longitudes sum to more than zero, so maps in the western hemisphere, maps across the date line and maps round the whole globe get no scale at all. Every loaded map with a real width should show a correct km-per-pixel figure.

As the header documents it today, MapScale gives great-circle km per pixel along the map's lower edge and returns -1 whenever the longitudes sum to zero or less. That condition is an artefact rather than a geographic limit: it rejects most western-hemisphere maps and anything spanning the date line, and a great-circle chord along the edge is also meaningless for a map that wraps the full 360 degrees. I plan to drop the chord and work from the width in degrees instead. I take the longitude span, normalised so that a date-line crossing stays positive and a full wrap counts as 360, and multiply it by the km per degree on the parallel nearest the equator. For a map north of the equator that parallel is the lower edge. For a map south of it, it is the upper edge, and for a map straddling the equator it is the equator itself.

The -1 return stays, now only for a map with no width. That covers a zero span and probably a non-positive MapW. Callers that test for -1 need a look, since far fewer maps will hit that case. Tests should pin down these cases: a western-hemisphere map, a map across the date line, a full-globe map, a southern map measured on its upper edge, an equator-straddling map, and zero width returning -1.